A read that walks through many pages makes the page cache pay for allocations at every step. Each step drops one page and looks up another. A lookup of a page that is not cached builds a brand-new page object, a new map entry and a new ring entry. Its decoded block, entry list and fence buffers also start empty and have to grow again. The cache should reuse a small number of recently dropped pages for these lookups, so long scans stop allocating. A reused page must still behave exactly like a freshly created one.

Right now `Lookup` falls through to `std::make_unique<CachedPage>()` whenever `Find` misses. It sets number, last_use, loaded_at and a new generation, pushes the raw pointer onto `clean_`, and emplaces it into `pages_`. `Drop` does the reverse: it erases the page's ring node from `dirty_` or `clean_`, clears the slot if it points at the page, and erases the map entry, which frees the page and all its buffers. When a scan swaps pages one for one, every step frees a map node, a list node, a `CachedPage` and its vectors, then allocates all of them again.

I want to keep up to `kSpares` (4) dropped pages with their nodes intact. In `Drop` I pick the ring the page is on and clear the slot first. If there is room among the spares, I splice the page's ring node into a `spare_ring_` and move the map node out with `pages_.extract` into `spare_nodes_`. Otherwise I erase as before. In `Lookup`, when a spare is available, I take the node and rekey it to n. I splice a ring node back onto the end of `clean_` and point it at the page, then reinsert the node. I chose node handles and splice over a free list of `CachedPage` objects because they keep the map and list allocations as well, not just the page.

The page object itself has to become a new page again. Assigning `CachedPage{}` resets every field, including size_estimate, uses, level and the flags, without my listing them. It also throws the buffers away. So I move `block`, `entries` and `fence` out first, reset the page, then clear them and move them back in; that keeps their capacity. `block.header` needs its own reset, and `block`/`slots` are cleared. A dirty page dropped into the spares must come back on `clean_`, which the splice into `clean_` handles. The generation still comes from `next_generation_`, so it is always newer than any earlier one.

The test should fill pages with state (loaded, touched, dirty for some, level, size estimate, packed, buffers, fence) and drop them all. It then checks that the rings are empty, and that new lookups see default fields, empty buffers and a larger generation, with `Find` returning them. Finally, evicting many more lookups must keep `clean_count` bounded and evict the reused pages, which shows each one sits on the clean ring exactly once.